Python code using the native rope module has no way to ask which integration methods exist or what each one is for. It can only pass a name and read the error if it is wrong. The module should expose every method's name and a short description, in the same order the help texts use. That way front ends can list and explain the choices without hard-coding them.

Today the bindings treat a method as an enum value. use_method converts the name through method_from_name into settings.method, and method() turns it back with method_name. The rest of the project is moving each method into a row of a table of operations, IntegrationMethod, that owns its name and help line. Settings will hold a pointer to that row. So use_method should look the row up with find_method and reject a null result with the same value_error listing method_names(). method() can read settings.method->name directly, with no separate name lookup left to drift out of sync. The checkpoint reader gets the same treatment, so name checks everywhere read the one table.

With the table in place, the Python-facing list becomes trivial. I add a module-level methods function that walks method_table() and returns (name, description) tuples, so Python gets the build's real set in help-text order. A test should pin down that every name it returns is accepted by use_method and round-trips through method(). An unknown name should still raise the same error.